Several boxes on the main test window cut off what they show. The acuity display clips some of the values it must show, and the other flat text boxes lose pixels at their edges. A long value set by the program shows its end rather than its start. The "next" box hides part of the caption beside it. Pressing Enter or Return on a focused answer button does nothing, so a keyboard user cannot answer.

Every acuity value from 0 to 190 should show whole in its box. The caption should read in full, and clicking where the box sits should still focus it. Enter should press the focused button.

Today `makeFlat` gives every flat box a one-pixel black border and a white background. It sets no padding, so the style keeps its default padding. A `QLineEdit` also keeps a small fixed gap between its frame and its text on each side. The boxes were laid out in twips for a layout with no inner margins at all, so these extra pixels take room the text needs. I zero the padding in the style sheet. I also give each `flatBox` negative left and right text margins equal to that inner gap, which I take to be 2 pixels. For the same reason, `matigaikoumoku` moves from a document margin of 1 to 0.

That is still not enough for `siryokuhyouji`. The Gothic face we use at 20.25 point bold draws digits wider than the font the 615-twip box was made for. Shrinking the point size would change the look too much, so I narrow the font with `QFont::setStretch`. I step the stretch down from 100 in steps of 2 until every string that `AcuityTest::acuityText` gives for scores 0 to 190, in steps of 10, fits. A value fits when its advance plus one pixel for the cursor is within the width, and its ink bounding rect also ends inside it. I measure ink as well because a bold italic glyph can reach past its advance. The width passed in is the box's width minus the two border pixels, so the font must be set after `formkit::place` has sized the box. If nothing fits above 50, the loop stops at its last try and accepts whatever that gives. With the values we have, it should stop much earlier.

`tugi` is a tiny box at 195 by 165 twips, and it overlaps the caption `kyoritext`. I stack it under the caption so the caption reads whole. After that, clicks on the shared area land on the label. I could make the label transparent to mouse events. Instead I install an event filter on `kyoritext` that catches press and double-click events. The filter maps the point into the parent and, only when that point lies inside `tugi`'s geometry, gives `tugi` focus with `Qt::MouseFocusReason` and eats the event. That keeps the hand-off confined to the box's own rectangle. The existing resize handling in `eventFilter` stays as it is.

For Enter, a push button in a main window only reacts to Enter or Return when it is auto-default. At the end of `createControls` I set that on every `QPushButton` under `client_`. This covers the answer buttons and any others, and no per-button key handling is needed. The status bar is created before this step, so if it holds push buttons they get it too. That probably does no harm, but I should check.

In `setText`, `QLineEdit::setText` leaves the caret at the end. When the text is wider than the box, the box then scrolls to show the end. I reset the cursor to 0 after setting the text so program-set values read from the start. Combo boxes, plain text edits and buttons keep their current paths.

The tests should render each flat box with each value and check that the dark-pixel bounding box sits inside the frame, for every acuity value in `siryokuhyouji`. They should press Enter and Return on a wrong answer button during a test. That should count one miss, move on by one `tugi` step, and shrink the figure to 0.8 of its width. A click on `tugi`'s spot under the caption should still focus it.